Opening a race file whose comments an older program kept on two lines, with CR LF inside the field, splits that entry's line in two. The race window then reads it wrongly. The season reading already puts such lines back together, and opening a race should do the same without showing any message.

Today openRace only checks hasBareLineFeeds. If that is true, it reads the race from withRaceLineEnds(bytes). Otherwise it streams the file as it is, so an entry broken by a CR LF inside its comments reaches the reader as two short lines. readSeasonRace already handles this by turning CR LF into LF first and then running withRaceLineEnds. I'll move that step into a shared raceFileLines so both callers use the same fix. Doing it on every open would hold each large race whole in memory, which the streaming path exists to avoid. So I'll add needsRaceFileLines, which stays cheap. It returns true when there are bare LFs, or when some line has more than Col::Comments fields but fewer than kRaceFileFields. A line that short has started its comments and then broken off.

In openRace, lineFeedRace becomes putRight and the check becomes needsRaceFileLines. The cut-short check then runs on the fixed bytes. Lines that don't reach the comments don't trigger the whole read, so ordinary files still stream. The header comments need updating to match. A window test should open two entries where the first has "Fog\r\nlate" in its comments. It should expect two entries, the comment read as "Fog\nlate", and no dialog.